When shapes are indexed with extreme translations and sizes (values near INT_MAX), the code that computes each shape's furthest extent and decides whether one shape box contains another adds two 32-bit ints. That sum can wrap, which is undefined behaviour, aborts under UBSan, and gives wrong extents or containment. Indexing should stay correct for any valid int coordinates and sizes.

In geost_index_shapes, for each shape box j and dimension d, I set max_trans_size[d] to the max of itself and t[d] + l[d]. The containment test for included[i*n+j] compares ti[d] + li[d] with t[d] + l[d]. Both are plain int additions. With a translation like big and a size of 0x7fffffff, they overflow. The new test uses boxes like that, so under UBSan it would abort right here, before any of the region, overlap or volume code runs.

For the reach, I widen to int64_t and clamp the sum to INT_MAX before folding it into max_trans_size. I clamp rather than widen the field itself because max_trans_size probably stays int and other code reads it. Saturating at INT_MAX keeps it a valid upper bound. The reach can only grow too large, never too small, because sizes are lengths. For containment I compare the two ends in int64_t and don't clamp, so two boxes whose true ends both pass INT_MAX still compare exactly. Clamping both ends could wrongly call one box inside the other. The other arithmetic the test covers (volumes, intersections, absolute_fr, parallel_conflict) has to be made wrap-free separately.